The damage panels have no tests for two behaviours that are easy to break in a refactor. First, Hu Tao's, Itto's and Xiao's infusion toggles should recolour every block of that character's normal-attack panel, and the blocks should fall back to grey when the toggle is off. Second, odd numbers and special bars need defined output: NaN and infinite values, the Qilin HP bar, reaction bars, and Zhongli's shield bar, which follows the damage scale. We want tests for these so that future changes keep the colours, titles and bar widths the same.

Colours, titles, value texts and bar widths all come out of `damagePanelLines`, which returns `PanelLine` records for each `DamagePanel`. The existing tests cover whether every line of every character shows its attack and whether every caption exists in each language file. Nothing checks the colour triples, and nothing checks what happens when a value is not a normal finite number. I want tests that treat the current visible behaviour as the contract.

For the infusion toggles I use a table instead of three near-identical tests. Each row holds the character name, a pointer-to-member for its flag on `MyHomePageState` (`paramitaOn`, `royaldescentOn`, `xiaoburstOn`), and the colour triple that applies when it is on. The grey triple is 0xFF9E9E9E, 0xFF616161, 0xFF212121. For each row I set the flag off and then on, call `recalculate`, and check that every Normal-panel line has the expected colours. Checking every line, not just the first, catches a case where only some blocks are recoloured. Putting the character, state and title in the failure message makes a failure easy to find.

For degenerate numbers I use Ganyu with `dmgscale` set to 3. I set a NaN into one non-crit hit and infinity into the matching crit hit. I expect the text "NaN" and "Infinity" and a width of exactly 0.0, not a NaN width or an overflowing bar. The Qilin HP line's title should format as "(12345.0)". Its width is 24.69 at scale 3, which looks like a fixed conversion that does not depend on the damage scale, and the test locks that in. A superconduct value of 5000 should give a reaction bar of exactly 100.0, so reactions are capped and do not scale. Setting the Qilin HP to NaN should give the title "(NaN)" and width 0.0, matching the damage lines.

Zhongli's Jade Shield is the opposite case: its bar should follow the damage scale. Hard-coding numbers would copy the scaling formula into the test. Instead I compare against `barWidth(BarKind::Damage, 5000, scale)` at scales 10 and 5. This checks that the shield uses the damage kind and the current scale, and that changing the scale changes the width. The title should stay "Jade Shield Absorption:(5000.0)" at both scales.

The line indices this depends on are index 1 in Ganyu's normal and reaction panels, index 0 in her skill panel, and the last line in Zhongli's skill panel. It also relies on the English strings and the `busy` helper producing a populated state. If the layout or helper changes, these indices will need updating, so I keep the assertions narrow. The test needs `<limits>` and `<array>` if they are not already included.